The display device's state is spread across a dozen loose globals: the frame, the back buffer's depth, the chain back buffer, the clipper, the open path, the windowed flag, and the readout's time and notice. A test or a host that wants to start the device afresh has to reset each one by name, and the test fixture's list has to be kept in step by hand. A forgotten global leaks state from one test into the next. The device's state should be resettable in one step back to how it was at start, with no change in how the display behaves.

Right now this file defines BackDepth, ChainBack, DDrawClipper, DisplayPath and DisplayWindowed next to a DisplayFrame named DDRAW_Frame. The header also declares ReadoutTime, ReadoutSeconds and DisplayNotice as separate externs. The test fixture clears them one by one: BackDepth = 0, ChainBack = NULL, DisplayPath = 0, DisplayNotice = NULL, and so on. Every new piece of device state means another line in that list, and it is easy to miss one. The same goes for a host that wants to reopen the device from a clean start.

I'll gather them into one struct, DisplayState, holding the frame, path, windowed, backDepth, chainBack, clipper, readoutTime, readoutSeconds and notice. It gets a single global, Display. Resetting is then Display = DisplayState(), which value-initialises everything: pointers go to null and numbers to zero. That matches what the fixture sets today for these fields, and it also clears the frame, including its window handle. Making the globals static inside one file would not help, because the tests need to reach them. Adding a reset function would just be another list to keep up to date.

I leave DDrawObject, PrimarySurface and BackSurface as their own globals, along with the Fps counters. The fixture puts fake objects into those three, and they are used widely, so folding them in now would widen the change. In the fixture, Display.path = DDRAW_EXCLUSIVE replaces DisplayPath. One thing to check is that DisplayFrame keeps a trivial default so value-initialisation zeroes it. The frame's fields are plain ints and an HWND, so it does.

In this file every use moves over. DDRAW_Refuse now owns its message box with Display.frame.window. DDRAW_Opened records Display.path. DDRAW_OpenExclusive checks and stores Display.backDepth from Display.frame.depth. DDRAW_Open tests Display.windowed and reads the mode from Display.frame. DDRAW_SetFrame and DDRAW_Init write into Display.frame. The scaled and desktop paths in the other file move in the same way: modeWidth and modeHeight, chainBack, clipper, and backDepth set by DDRAW_CreateFrameSurface. DDRAW_Close releases Display.chainBack. The readout and notice code, and anything else that still reads the old names, probably live elsewhere and will fail to build until they are updated. The compiler will point at each one. The header comments that mention DisplayWindowed need to say Display.windowed. The fixture's reset of other state, such as ToggleWanted and the key hook, also moves to an AppState reset, but that is separate from this file.

Behaviour shouldn't change. The existing tests should pass unchanged apart from the renames. It is worth having a test that opens the device on one path, resets Display, and checks that path is 0 and that backDepth, chainBack, clipper and notice are all cleared. That pins down that one assignment really does return the device to its starting state.